In the report grids, when I add a row at the bottom and type it through, Tab past its last cell or Enter in its last cell posts the row. The row then sorts up among the others, and the cursor lands on whatever record follows it in sorted order. The next codes I type go into that existing row and overwrite data that was already correct. I expect the grid to carry on in a fresh row after the last one, because I was appending when I started. I also want Rb-50's closed paragraph list over its cell to answer keys the same way in every grid.

Today the report grid tests pin the wrong behaviour. TabPastTheRowsLastCellGoesOnToTheRecordAfterIt asserts several things once a new row is typed along and tabbed past its end. The table is out of Insert. The cursor sits on a row greater than 0, in the first open cell (via openColumn) of the record after the posted row. The row just before the cursor carries report.above's codes. RowLeftByDownOrEnterKeepsItsCellAndGoesOn does the same for Enter: it builds sortedWithBelow(report) and expects the cursor on the entry following report.below. The grid probably follows the posted record to its sorted position and then steps one on. That is fine when the row was edited in place, but wrong when the operator was appending from the last row.

The rule I want is simple: if the row was the last one when the key went down, the key goes on in a new row after the last, wherever the post sorts the row left. The grid side needs care beyond this file. TInpGrid has to remember that the row was typed on from the last, and it must forget that as soon as the operator moves the cursor themselves. The InpGridTest cases cover Tab, Enter and Down, including forms that post on leaving the codes, as Rb-28S does. The alternative of keeping "the record after it" and treating it as consistent with Home and Down does not hold up. It drops the operator into someone else's row, and the next codes overwrite it silently.

In this file, the Tab test needs a new name and new assertions. The table is in Insert. The current row is rowCount() - 1, and it matches the model's currentRow. The table's recordCount equals report.rows.size() + 1, which shows the row left was posted. Escape then abandons the empty appended row, so checkBrowseMode and the later locateRow on report.above still check the posted row's amount of 100000 grosze. Without the Escape, checkBrowseMode would act on an empty insert, so I cancel it explicitly.

The Enter test gets the same treatment. It asserts Insert, the last row, the table's record and that the row is lit, then presses Escape before locating report.below. Once sortedWithBelow loses its caller here, it may end up unused, so I need to check whether anything else still calls it before leaving it in.

The comment on ClosedCodesListAnswersTheKeysAsItsDropDown should say that this behaviour now comes from the grid and not from a key filter on the form. TInpGrid's event filter takes over a visible QComboBox whose view is hidden. Up, Down, PageUp, PageDown, Home and End move through the entries without choosing, clamped to the list. Enter emits activated. Printable keys, bare modifiers and Escape go to the list or the form. Any other key, such as Right, hides the list and goes to the grid. Rb-50 also stops setting the current index with a blocked selection model and uses moveToColumn, so the grid's own currentChanged bookkeeping still runs.

The tests must pin down several points. After Tab or Enter past the end of a new last row, the cursor is in a new row after the last and the table is inserting. The model and table agree on the current record. Exactly one record was added. The posted row keeps its amount where it sorted. No other row changes, and the keys never leave the grid.